Several source files each carry their own private helper for lowercasing text, and they do not all behave the same: one lowercases only ASCII letters, another depends on the C library's locale-aware conversion. Case-insensitive matching of file names and header names should use one consistent, ASCII-only rule that every part of the program shares.

In this paths file, a local `Lower` folds only 'A' to 'Z' by adding 32. `Reserve` uses it to lowercase the file name, which it then stores in `reserved_` along with its "-wal", "-shm" and "-journal" companions. `IsPlatformFile` uses it to lowercase the queried name before checking it against `kTempPrefix` and the reserved entries. The HTTP code has its own `Lower` built on `std::tolower`, so header-name matching there can change with the locale. I want both files to call the shared `AsciiLower` that the common text module now provides. It uses the same A–Z rule as this file's helper, so here I only delete the local copy, include "base/text.h", and switch the two call sites. Copying the helper again into each file is the pattern I am trying to end.

For this file the behaviour should stay byte-for-byte the same. Bytes outside A–Z, including high-bit bytes in UTF-8 names, pass through untouched. `kTempPrefix` is probably already lowercase, but I should check that, because only the input is folded. A test should pin down three things: a reserved name given in mixed case, and each of its companion names, is recognised by `IsPlatformFile`; a temp-prefixed name in upper case matches; and non-ASCII bytes are not folded.